There is no quick way to silence stuck MIDI notes short of a full transport reset. Users want a quick MIDI reset that clears song state and then resets the outputs. It should always attempt the output reset and report failure of either step.

The transport test fixture records each command sent to the sequencer and can force a given command to fail through fail_. Errors are collected in errors_. I need a quick MIDI reset, which I'll call ResetMidiOutputs, that sends kSqClearSongState followed by kSqResetOutputs. It returns 0 on success and 1 on failure. The important choice is not to bail out early. If the clear fails, for example with kSqErrNotInitialized, the outputs probably still hold sounding notes, so the reset must still go out. Short-circuiting on the first error would leave stuck notes exactly when the user needs them silenced.

The test should pin down four things. The order of the two commands must be exactly clear then reset. The reset must still be sent after a forced clear failure. The return value must be 1 in that case. The single failure must be reported once through the normal error path. The other half of "either failure", a reset failure while the clear succeeds, is not covered by this test.